In the event-based transaction generator's per-block path, once at least one event is due, the scratch container that holds converted observation series allocates on every call, even when no event's condition reads a series. The engine calls every generator at every block it visits, so this is needless allocation on a hot path. The container should cost nothing when unused, and series already handed out must keep stable addresses.

Right now `next` first returns early when `due_start(block)` equals `events_.size()`. Otherwise it builds a `std::deque` of field/observation-vector pairs. The `ClockEnvironment` lookup lambda searches it for an already-converted field, or converts the metrics series into `micro_language::Observation` values, appends the result, and returns a pointer to the stored vector. I chose a deque because its elements stay put when more are added. The catch is that a default-constructed `std::deque` in common standard library implementations probably allocates its map or first block, so we pay for that even when `fire_due` never evaluates anything that reads a series.

I'll switch to `std::forward_list`. Its nodes never move, which keeps the pointer stability the lambda depends on, and an empty one allocates nothing. A `std::vector` would also be empty-free, but reallocation would invalidate the pointers already returned. Since a forward list has no `emplace_back`, the lambda uses `emplace_front` and returns `front().second`. The lookup loop stays as it is, because order doesn't matter for a cache keyed by field. A test should check that a condition reading two different fields, with one read twice, still gets correct values, and that repeated reads return the same converted series.